The held-file tests for extraction take real wall-clock seconds and can be flaky. When a written file meets a sharing violation on read-back, the code really sleeps between retries, and the tests can only measure time. Tests should be able to count the waits without spending them, so they run fast and deterministically.

Today read_back calls read_back_once. On a sharing-violation error it sleeps a hard-coded 1000 ms with ::Sleep and tries again, and on attempt 3 it rethrows. A test of this path has to hold the file from another process for a set time and then check the elapsed ticks. That is slow and depends on timing. I want the retry count and delay named where callers can see them, as kReadBackRetries and kReadBackRetryDelayMs, and the wait itself made replaceable. A plain function pointer, set through set_read_back_pause and returning the previous one, is enough for tests. Passing null restores ::Sleep, so a test can put things back in every case.

The behaviour in production stays the same: three retries, a second apart, and any other error still throws at once. The pointer is global and not synchronized, so the header has to say it may be set only while no extraction runs. The tests should record the delays they are given. A file released at the first pause should give exactly one 1000 ms wait and then succeed. A file held throughout should fail with a sharing violation after the full number of waits.